While an external analysis program runs, the user waits in a small application-modal window with a busy bar and an "Annuler" button. The main window's status bar should also name the work and its progress bar should keep moving, and both should be cleared once the run ends or is cancelled. No test checks this yet, so it needs one. The code that builds the wait window is also more awkward than it needs to be: the dialog can only be reached through an arrow operator.

Today `Attend` creates a `FenetreAttente`, a small class that owns a `QProgressDialog`. Its constructor sets the object name "ProgressionProgramme", the title "Tessaron3", application modality, no auto-close and no auto-reset, and a minimum duration of 0, then shows the dialog. The class gives nothing back except `operator->`. To connect `canceled` to the decision "Annule", the code has to write `attente.operator->()`. That is awkward to read, and any other code in `Attend` that needs the dialog pays the same price.

I want `Attend` to own a plain `QProgressDialog` built with the text, "Annuler", range 0 to 0 and the parent, and to pass it to a free function that applies the same settings and shows it. Then `&attente` can be used directly, and the wrapper adds nothing. I could keep the class and add an accessor, or subclass `QProgressDialog`, but both keep a type whose only job is setup.

Behaviour should not change. The dialog is created at the same point in `Attend`, after the process signals are connected and before the timeout timer `delai`, so destruction order against `boucle` and `delai` stays as it was. The object name and modality also stay the same. That matters because the test finds the dialog among the top-level widgets, checks it is visible, and clicks its button.

On the test side, `AnnuleQuandLance` gains a readiness predicate, so the click waits until the status bar's progress value is above 0 and the test has recorded the status text. The test must then check three things. The text was "Analyse factorielle des correspondances...". After cancelling, the text is empty and the progress value is back to 0. The program is dead, with no message and no window opened.